When the user clicks a column heading to sort while another process holds the whole archive and they stop the wait, the refusal message appears and the rows stay as they were. The list still records the new sort column and direction, though, so the next click sorts the wrong way. A refused sort should leave the sort state exactly as it was before the click.

`Lista::filtro` is void today. When the archive refuses the query, the list is put back. One branch restores `CondFiltro`, `DescrFiltro` and `FiltroCons` and returns early. Another drops a refused custom filter and rebuilds from the bar alone. The last resets `Data1`'s record source and `Command3`'s caption. In none of these cases is the caller told. A caller that has already changed its own state before asking for the list, such as the heading click that sets `ColOrdine` and `VersoOrdine`, cannot tell whether to keep that change or undo it. I could have the caller compare `recordSource()` before and after, but that is ambiguous when the new query matches the old one, and the custom-filter retry changes the source in a way the caller can't read. An explicit result is clearer.

So `filtro` returns bool, and I document it in the header. It returns true when filtering is disabled, since nothing was asked and so nothing was refused. It returns false on the early restore branch and at the end of the catch path. The custom-filter retry returns the result of its own recursive call. The heading-click caller, and probably any other caller that sets state first, still needs a look so it restores its state on false. A test should click "Cognome:" with the archive held exclusively and the wait stopped. It should check one message, an unchanged record source, and unchanged `ColOrdine` and `VersoOrdine`. Once the archive is free, the next click should sort as if the refused click never happened, both from the unsorted list and from an ascending one.